The settings dialogs show which JV-Link is in use, but they don't say why it was chosen. The local dialog leaves out the reason altogether. The bridge dialog fixes its text at startup, so it can be out of date if the bridge in use changes.

JV-Link's own dialogs, opened through the bridge, can also appear behind Velmora's window.

The settings dialogs should state the current choice and the reason for it. JV-Link's dialogs should open in front.

Right now main builds the choice with ChooseJVLink and BridgeBesideProgram. The local JV-Link's JVLinkSettingsDialogOver is given no description at all. JVLinkBridgeDialogOver gets choice.description() as a string that is fixed when the app starts. The bridge dialog therefore can't reflect a bridge that has changed since. I'll pass the description into the local dialog directly. The bridge side gets a std::function that calls choice.description(&jvlink) each time the dialog opens, so the text matches that moment. Capturing choice by value and jvlink by reference in that closure is fine, because the BridgeJVLink the dialog is attached to holds the closure as its settings dialog. Probably worth confirming that lifetime.

I'm also switching to ThisHost for the host detection, which the CLI uses too. For the dialog owner, I'm adding setDialogOwner with JVLinkDialogOwner(activeWindow), so JV-Link's dialogs parent to the active native window on Windows and use 0 under WSL.

Tests should pin the in-use label text for both dialogs, including the reason: the SettingsFile and Packaged cases.